The benchmark that times the tax-invoice and statement lists against raw SQLite reads runs with the default allocator behaviour, while the real program sets up memory retention at start. Its timings may therefore differ from what users see. The benchmark should set up memory the way the program does, so its comparisons reflect real use.

Right now main in this benchmark forces the offscreen platform if QT_QPA_PLATFORM is empty, builds the QApplication and a TestEnv with today fixed to 2026-12-14, then uses CompareList to time list refreshes like Refresh_Sheet plus a repaint of spList against the baseline sqlite3 reads. The program itself calls KeepFreedMemory at start, but the benchmark never does. Allocation-heavy work such as refreshing a sheet can then behave differently from production, which skews the ratio against the C API baseline. The fix is to include platform/MemoryRetention.h and call KeepFreedMemory before QApplication is built, the same place the program does it, so every Qt allocation afterward is under the same regime. Changing allocator settings inside CompareList instead would only cover the timed part and would drift from startup. I also want to tidy the CompareList call for the tax list, and the continuation alignment of its declaration in the other file, purely as formatting. The row check, where MaxRows() must equal rows + 1 because of the total row, stays the same. A check should confirm that the benchmark still runs offscreen and that the row counts still match.